The user manual needs pictures of the program's windows. Today the screenshot test only saves some shell windows. Missing are the settings editor with each of its pages, the editor with marked changes and during a search, the journal and oscillogram viewers, the connection-check dialog and the help window. Nothing records which build made the pictures, so stale images can slip into the manual unnoticed. The screenshot run should produce every picture the manual uses. It should also leave a record beside them naming the program that made them and listing exactly the pictures from that run.

The screenshot test currently goes through the shell's windows: main form, backups, compare, port choice, profile pages, history and so on. It runs each one through check(), which asserts no text is clipped and, when MK_SCREENSHOT_DIR is set, writes a PNG. The manual now being built wants a picture for every window the help key knows. It also wants one per editor page, and a companion check of the built manual will want proof that those pictures came from the current build. So the test has to cover more windows and leave provenance behind.

Some of the new shots cannot go through check(). The editor pages, the extra journal tabs and the search state should just be grabbed as they are drawn, so I want a plain save() helper that only writes the PNG when the directory is set. For the editor, each settings page is a widget named by its tab. It may sit in nested QTabWidgets, so showEditorPage() walks up from the sheet, selects the right index at each level, and returns false when a level's tab is hidden for this model. That false is what lets editorPages() skip ahead. I iterate settingsPages(), skip those marked kNever, and try a short list of models: code 1 version 1, 0x8002, and 0x0A01 version 10. Each gets a fresh TMK with a factory image, an EditSession and a TMK_SetParamsDlg. The first model that shows the page gets its picture. If none does, the test fails with the page caption, so a page can't silently go missing from the manual. I also pin the editor's size to kWidth by kHeight so the pictures stay consistent.

The marks-and-search picture needs real edits. I type 61 into seVelocityLimit and seTankLimit, tab out, and wait briefly because the marks are updated from the event loop. Then I type a Russian word into eSearch. Sending each character as a key event with text, rather than keyClicks, avoids keyboard-layout trouble with Cyrillic.

For the viewers, the journals dialog gets check() on its first tab. I save the rest by index, and I assert the tab count matches my name list so a new tab forces an update here. The oscillogram viewer needs readOscBlocks() first. The connection-check dialog takes a report provider, so I give it one canned problem with its fix command. The help window loads index.html from MK_MANUAL_SOURCE. I assert the document title is non-empty, which means the page actually loaded, and I check its size against HelpWindow's constants.

For provenance, cleanupTestCase writes manifest.txt. It records the test binary's path and modification time, which tells one build from another, plus the Qt version and the time the run finished. It then lists every PNG in the directory modified at or after the test start minus one second. The second of slack covers coarse file timestamps. Older files left in the folder are therefore not listed, and the header says so. I write it with writeFileAtomically so a reader never sees half a manifest. m_started is captured when the object is made.

Other parts move with this. There are new includes for the editor, the settings pages, the viewers, ConnectionCheckDialog and HelpWindow. The build must define MK_MANUAL_SOURCE for this test. The manual checker's map from window to picture name has to match the names I save: editor-marks, journals-trip, osc, connection-check, help-window and the editor-<tab> names. The main form gets a manual action and the F1 key elsewhere.